The brush-construction helpers in zwin::gdi are named CreateSolidBrush, CreatePatternBrush and CreateHatchBrush. These are the same names as the Win32 GDI calls, which take different arguments and return an HBRUSH rather than a BRUSHOBJ*. Anyone reading or calling them can mistake one for the other, and the names can clash wherever both sets are visible. The helpers should be called CreateSolidBrushObj, CreatePatternBrushObj and CreateHatchBrushObj, with no change in behaviour. Every existing caller, including the fallback, object/realisation and ROP tests, should use the new names.

The three helpers build engine-side BRUSHOBJs. CreateSolidBrush takes a device colour, meaning an index on an indexed surface. It refuses 0xFFFFFFFF with ERROR_INVALID_PARAMETER and otherwise publishes a new brush. CreatePatternBrush takes an HSURF and an optional XLATEOBJ, both owned by the caller. It fails if the handle does not resolve to a surface with readable bits. CreateHatchBrush takes a hatch style plus hatch and back colours, and rejects any style at or above HS_DDI_MAX. All three are declared ZWIN_CXX in the brush section of the header, inside namespace zwin::gdi.

The problem is the names, not the behaviour. The Win32 functions with these names return HBRUSH and take a COLORREF, an HBITMAP, or a hatch index plus a COLORREF. Ours return BRUSHOBJ* and take device values. A reader of a test line such as CreateSolidBrush(0x808080) cannot tell which one is meant. Any code that includes both headers and pulls in the namespace, or any unqualified call, risks resolving to the wrong one. Depending on how ZWIN_CXX is defined, the exported symbols may also collide; I still need to check that. The header also describes a separate helper that makes GDI's brush for an RGB colour. Having that one sit next to an unrelated "CreateSolidBrush" makes the distinction even muddier.

I considered relying on namespace qualification, since every caller already writes zwin::gdi::. I also considered keeping the old names as forwarding aliases. Qualification does nothing for readers and nothing for a possible symbol clash. Aliases would keep the ambiguity alive and leave two spellings in use. A plain rename to CreateSolidBrushObj, CreatePatternBrushObj and CreateHatchBrushObj is clearer: the suffix says what comes back, a BRUSHOBJ. It also matches DeleteBrush staying the release call for all of them. I am leaving DeleteBrush alone, because it has no Win32 twin that takes a BRUSHOBJ and so causes no confusion.

The bodies must stay exactly as they are. The 0xFFFFFFFF rejection, the HS_DDI_MAX bound, the pattern surface lookup and the Publish path all remain unchanged. The header comments should stay attached to the renamed declarations. That includes the note that a hatch's translation is {backColour, hatchColour} with bit 1 as the hatch colour, and the note that pattern and translation must outlive the brush. The hatch brush still reports iSolidColor as 0xFFFFFFFF, and the ROP test checks that.

Every call site has to move with the rename. That covers the fallback tests (text, fills, cosmetic and geometric strokes, hatch under a transparent mix, bad input, device-surface fills), the region and realisation tests, and the ROP tests. Probably other sources use these helpers too, such as the RGB-colour brush helper or driver glue. I will search the whole project for the old spellings rather than trust the tests alone to find them. A missed caller would fail to compile or, worse, silently bind to the Win32 function if it is in scope.

For testing, the existing suites are what pin this down, since behaviour must not move. The hatch test still expects nullptr for HS_DDI_MAX. The realisation tests still expect a solid brush to need no realisation and a pattern brush to be realised once for two uses. The ROP tests still cover all 256 rop3 values with a pattern brush. If all of those build against the new names and pass unchanged, the rename is complete.